When a thin-line drawing is traced into text, the layout still sometimes places characters whose ink falls only on blank background. These are dots used to nudge the next character into position, and they leave specks on what should be an empty background. Making that ink more expensive reduces them but does not remove them. On a traced drawing, such characters should never appear.

Today `BoardSet::blankWeight` multiplies the cost of ink that lands on blank columns. `board_text` sets it to `boardTraceBlankWeight` when tracing. That only raises the price of a nudging dot, so the dynamic program can still choose one whenever the alignment it buys outweighs the penalty. I want a hard rule instead. When the background is meant to be empty, `board_line_layout` skips any candidate glyph with no inked column over a non-blank picture column, and glyphs with `square == 0` (blank ones) remain allowed. A bool `emptyBackground` replaces the weight, the constant goes away, and the header comments and the `board_text` comment change to match. Tone pictures keep the default of false and lay out as before.

The test that loops over weights now loops over `emptyBackground` false and true. It checks that the heaviest column stays within 3 of the bar's centre, and that with an empty background no column more than half a glyph's maximum width from the bar is inked. Bars near the left edge are where skipping glyphs is most likely to cost alignment, so the test steps one column at a time below 40 and keeps steps of 7 beyond that.